The keyword entry point for precise alignment carries its own copy of the tail that runs the alignment. That tail installs the signal checkpoint, releases the lock, translates C++ exceptions into Python ones, and builds the result dict. Other ways of calling precise alignment need exactly this behaviour. They should share one path so interrupt handling and error reporting cannot drift apart between entry points.

Right now align_with_keywords parses its arguments, fills in the AlignRequest and PreciseOptions, and then does the whole run inline. It sets request.checkpoint to check_for_signals and calls align_precise_without_the_lock inside a try block. InterruptedByPython becomes a bare nullptr, because the Python exception is already set. Any other exception goes through raise_python_error. On success the result is converted with precise_result_of. None of that depends on how the arguments arrived, but it is tied to the keyword parser, so a second entry point, probably a positional or differently shaped wrapper, would have to copy it.

I'll lift the tail into a small helper. It takes the two ImageArgument references, the channel order, a mutable request and the options, and returns the result or null with the exception set. The checkpoint assignment moves inside the helper so no caller can forget it. The request stays non-const for that reason. Its precondition is that every argument has already been taken, since the images must stay valid while the lock is released. Behaviour of the keyword path should not change. A test should still interrupt a long alignment and see KeyboardInterrupt rather than a wrapped error. It should also check that an underlying failure still surfaces as the same Python exception, and that the returned dict is unchanged.